WriteItem, HandOverCopy and HandOverRefusal now signal "no error", "refused" or "no reason to refuse" with an empty string. That makes success and failure easy to confuse, and callers must remember which meaning the empty string has. Each function's result should say plainly whether a text is present.

Right now WriteItem returns an error text, or an empty QString after a successful commit. HandOverCopy returns the copy's path, or "" when it refused and put the reason in the status. HandOverRefusal returns a reason, or "" when the file may go to the desktop. Callers test isEmpty(), and the same check means "fine" in one place and "stop" in another. An empty error text or an empty path would also be read as the opposite state. I'm switching all three to std::optional<QString> so that absence is its own value. In HandOverCopy the `return {}` then yields nullopt.

The declarations in the window header and in the hand-over policy header change, and that header needs <optional>. mnuSaveAs_Click can use value_or for the saved message. btnOpenWith_Click dereferences the file and the refusal. The OpenWithPolicyTest case has to check !refusal and print value_or(QString()). It should still show that only documents are handed over, whatever name they carry.